The black covers over the non-primary screens don't come up the way the show's own window does. With the password set, on X11, a window manager can still stack windows over a cover, move it or iconify it. On Wayland, a cover isn't reliably placed on its own output or above panels. The covers should come up on their screens exactly as the show window does, so no part of the desktop shows on any screen while the show runs.

Today each CoverWindow is built from just its QScreen. It is a fixed kind of window, black, borderless, stay-on-top and without a cursor, spread over the screen's geometry, and fit() only follows the screen's place and size. The show window is being changed to choose its window flags through showWindowFlags and to go up through showOnScreen. When the password is on under X11, that means override-redirect. Otherwise it is an ordinary full-screen state that compositors put on the right output above panels. If the covers kept their own hard-coded flags, a lock would have a window-manager-managed hole on every secondary screen, and on Wayland the covers could land on the wrong output. So the covers should take the same bypassWindowManager decision the SaverWindow makes, and not work it out again themselves.

I'll give ScreenCovers a bypassWindowManager argument that defaults to false and keep it in bypass_. That way, covers made later in update(), when a screen is plugged in mid-show, get the same mode. I'll pass it to each CoverWindow, which keeps its own bypass_. fit() becomes the place that first shows the cover on its screen, and later calls still follow geometry changes. The SaverWindow construction site has to pass bypassWindowManager_. It probably also wants a keeper on each cover the way the main window has one, but that needs a check. Tests should pin down that a cover built with bypass carries the same flags as showWindowFlags(true), and without bypass the same as showWindowFlags(false). They should also check that a screen added later gets a cover in the same mode.